Opening a data file for reading can hang when the path names a FIFO: the open call waits for a writer before the code ever gets to check whether this is a regular file. A device or FIFO should be refused at once, while a symlink to a regular file still opens. Callers also have no way to tell whether the file they loaded is still the same file on disk, or whether another program has rewritten it. A save needs that answer so it writes only over the very file whose records it has in memory.

Right now `DataFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`, retrying on `EINTR`. Only after the open does it `fstat` the descriptor and reject anything that is not `S_ISREG`. That check comes too late for a FIFO, because a blocking open of a FIFO for reading waits until some writer appears. A settings path or a stray file can therefore freeze the program before the regular-file test runs. The file also carries its own `ReadAtMost` helper, a `pread` loop that retries interrupted reads. Other file code in the project probably needs the same open-and-check logic and the same read loop.

Rather than tuning the flags here, I'll move both jobs into the shared checked-files header. `Open` will call `OpenRegularFile`, which refuses non-regular files without blocking and returns the descriptor together with its stat result. The reads will use `vyk::ReadAt` in place of the local helper, so the anonymous namespace, `<cerrno>` and `<fcntl.h>` go. `Open` keeps the stat it is handed as `opened_ = FileIdentity::Of(file.status)` and takes ownership of the descriptor with `Release()`. A new `CurrentIdentity()` runs `fstat` on the held descriptor and returns nullopt when no file is open or the stat fails. A caller can compare the two identities to see that the file was replaced. What the identity holds is for `FileIdentity` to decide, probably device and inode. The move constructor and move assignment must carry `opened_` along with `fd_`, or a moved-into `DataFile` would report the wrong identity.

The outside effects need care. The header comment should state that only regular files open, links to them included, and that FIFOs and devices fail immediately. `CorpusState` gains an optional identity for the last accepted load, and the saver still needs a look so it compares that identity before replacing the file. `ReadInto` and `ReadUpTo` should behave the same as before: all or nothing for `ReadInto`, and a short result for `ReadUpTo` at end of file. That holds as long as `ReadAt` keeps the retry-until-EOF behaviour of the old loop, which I should confirm.

Tests should show that opening a FIFO nobody writes to returns false without hanging. They should run it in a child process so a regression times out instead of wedging the suite. They should also check that a directory and a link to `/dev/zero` are refused, that a symlink to a regular file opens, and that `OpenedIdentity` matches `CurrentIdentity` right after opening. Finally, `CurrentIdentity` should be nullopt after `Close`, and identity should survive a move.